The session policy is wired to its owner through a loose set of public function slots and raw pointers: showConnections, notifyEvent, isSpyOpen, anySpyOpen, openSpy, spyLine, idleTable and removeIdleRow. The owner assigns these one by one after construction. Any slot it forgets stays empty. That bites tests too: the relogin fixture has to build its own idle table and plug it in by hand. I want the policy to receive everything it reports to or asks of the server window when it is constructed, so nothing can be left unwired. The idle table should come in the same way as the other dependencies.

Today Owner::wireComponents and wireUsersOnline fill in the policy's callbacks after the member initializer has built policy_. showConnections forwards to lifecycle_.refreshConnections and notifyEvent forwards to notifier_. The four spy callbacks forward to spies_. idleTable points at idle_, and removeIdleRow calls idle_.remove. Nothing forces these assignments to happen, and nothing forces them to happen before policy_.install(server_). The policy has to cope with null slots, and a test fixture that skips a slot quietly loses behaviour. The Relogin fixture shows this: it builds its own policy::IdleTable and installs both pointer and lambda in SetUp.

The obvious fix is to give the policy an interface it calls and have Owner implement it. Owner already privately implements config::StartupHost, so adding a private policy::PolicyHost matches how startup is wired. The reference goes into the policy's constructor as *this, next to PolicyDeps. Each override is a one-line forward in Owner: notifyEvent, isSpyOpen, anySpyOpen, openSpy, spyLine and showConnections. openSpy still runs before the login's online row exists, so it keeps using client.UserName, and I keep that comment. showConnections keeps ignoring its text argument, because the lifecycle builds the connections text itself from the same count. The idle table is not a report to the window but a plain dependency, so idle_ moves into PolicyDeps. I drop the separate remove callback; the policy probably calls remove on the table directly.

Passing *this during construction is fine as long as the policy only stores the reference. I need to check that nothing in the policy constructor calls a host method, because spies_, lifecycle_ and notifier_ may not be built yet. notifier_ comes before policy_ in the initializer list, but lifecycle_ comes after it. idle_ need not be declared before policy_ for the reference in PolicyDeps to be valid, as long as the policy only stores it. I also need to check that idle_.OnChanged is still assigned in wireComponents, so the Idle table refreshes on the desktop.

Elsewhere, the split-up policy classes take PolicyHost& and the idle table through their constructors; LoginPolicy already does. The test fixture needs a fake host with settable handlers such as onAnySpyOpen, onIsSpyOpen and onOpenSpy, and it needs to own the idle table so Relogin no longer wires one. Tests should pin down that a spy window opens only when none is open, and that a USER command on a logged-in session removes its idle row with no extra wiring.